The window layer knows about game state. It is built with the game's Start or input state, keeps key states, tick counts and idle seconds itself, and calls an idle-timeout hook. The window should be a plain host of controls, with game behaviour attached by the game. That keeps the window testable on its own. The window test fixture should still give tests a game that reacts as the real one does.

The window currently takes the game's state object in its constructor. The fixture passes `s` and other tests pass an InputState, and Timer1, Timer2 and key events write straight into that state. I am moving that behaviour out. Timers and controls get callbacks such as `on_tick` and `on_key_down`, and the game sets them. So the Window constructor takes only the backend and the program directory. The speed handlers no longer set `on_idle_timeout`, so the idle counting probably moves into the game's handlers.

For this fixture, that means I drop `s` from the Window construction. After `w.Load()` I also call `ConnectHandlers(g)` from screens/handlers.h. Without it, a drawing test's window would have no game wiring, and tests that count on key or timer behaviour would silently change. Load has to run before the connection, because the handlers bind to controls that Load sets up. The other callers need the same constructor update: the program runner, level rendering, and the window, banner and wait tests. The window tests should check that timers tick at their intervals and that keys reach the focused control's callbacks.